The command-line front end and the batch row reader each carry their own copy of two checks: turning a concrete or steel grade label into its list position, and deciding whether a number is one of the listed bar diameters. These copies are already the same and could drift apart, which would let one entry point accept input the other rejects. Both front ends should share one definition of each check, kept next to the grade and diameter tables, with behaviour unchanged.

Right now parseCliArguments uses a file-local indexOf to look up --concrete and --steel in kConcreteLabels and kSteelLabels. The batch file has a labelIndex with the same loop. For --diameter, both places inline the same loop over kDiameters, which sets a listed flag when the parsed optional holds a value equal to a listed diameter. None of this is wrong, but it is duplicated. If someone changes the grade tables or the diameter list, or how a match is decided, they have to remember both copies. The tables already live in headers: the grade labels sit with DesignInput, and kDiameters sits with ReinforcementScheme. So the checks belong there too, as inline functions, rather than in a new helper file or as a copy that one front end exports to the other.

In the header I give labelIndex a std::string_view parameter so both std::string callers bind to it without a copy. It still returns -1 for an unknown label, so the `index < 0` checks and usage messages in the CLI stay as they are. isListedDiameter takes a std::optional<double> and returns false for an empty optional, which matches the old `value &&` guard. Non-integer input like "20.5" still fails the exact comparison. Both headers need their includes added. Tests should pin that "C30" maps to 3 and "HRB400" to 2, that an unknown label gives -1, and that an unparseable or unlisted diameter is rejected by both the CLI and batch paths while 12 and 40 are accepted.